Several Win32 error codes (disk full, write protect, filename too long, invalid name) are defined privately, under different names, in more than one place, and the new directory-opening path needs a "not supported" code. Each code should have one shared definition that every file-system and store component uses.

Today the shared HResult header defines only a handful of Win32 codes, such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS and ERROR_MORE_DATA. Because of that, the errno translation keeps its own kErrorWriteProtect, kErrorDiskFull and kErrorFilenameExcedRange, and WindowsFileSystem keeps its own kErrorInvalidName. The posix registry store also defines ERROR_DISK_FULL itself, and that definition would probably collide once the common header gains one. The new stubbed WindowsFileSystem::OpenDirectory has to throw a "not supported" error, and there is nowhere shared to take that code from. I'm adding the standard Win32 names and values to the header: write protect 19, lock violation 33, handle disk full 39, not supported 50, disk full 112, invalid name 123, filename exceeds range 206.

I'm using the canonical Windows names rather than the k-prefixed style, so callers read like Win32 code. Codes that only one place uses, like kErrorSharingViolation, stay local. Lock violation and handle disk full probably serve callers that still need a look. At every call site I swap in the new names, delete the local constants, and delete the store's duplicate. A test should check that EROFS, ENOSPC/EDQUOT and ENAMETOOLONG still map to 19, 112 and 206, and that an invalid path still reports 123.